The Extract To dialog behaves oddly. Enter and Escape do nothing, so users have to click Extract or Cancel. A fresh user is first offered the program's own folder instead of the archive's folder, and both Use Folder Names and Prompt to Overwrite start unchecked. A user key that lacks the overwrite setting also turns that option off, whatever the machine key says.

Wanted behaviour:
- Enter extracts and Escape cancels.
- A fresh user is first offered the archive's folder, with both options checked.
- A stored 0 is still honoured, but a value stored nowhere counts as on.
- The close must not depend on a machine-wide save succeeding.

Today the main frame owns all of the Extract To state and logic. It holds m_bPromptToOverwrite and m_bUseFolderNames, both false until loaded. It also holds m_sRegKey, the m_cExtractMRU list of recent folders, and the ChooseExtractFolder(cUnzip&) routine that runs the dialog and routes its choices into the unzip object, the preferences and the recent folders. LoadExtractPreferences and SaveExtractPreferences read and write these under a registry root; the load ignores every error and the save raises the first. CreateDocumentWindow copies the two choices into each new document's unzip object, and public getters and setters expose them. Extraction policy is spread through the frame, and the defaults follow from plain bool initialisers rather than from what a fresh user should see.

The wrong first folder and the unchecked boxes come from those defaults. The Enter/Escape problem is in the dialog itself, which marks no button as default or cancel. Adjusting the bools in place would fix the defaults, but the frame would still hold the registry reading, the recent-folder list and the dialog plumbing. Getting "missing means on, stored 0 holds" right across two roots is easier inside one unit than in frame code. So I want to move all of this into an ExtractPreferences value in dialogs/ExtractCommand.h and have the frame hold just that one member. The cUnzip forward declaration, the cMRU include, the bools, the accessors, m_sRegKey and the three private functions then leave the header, and CreateDocumentWindow's comment stops promising to seed the unzip options.

Several callers need checking. The public PromptToOverwrite and UseFolderNames accessors go away, so I need to find whoever calls them, probably only the frame's own load and document creation. m_sRegKey may be used for more than the extraction settings, and that needs a look before it is dropped. The frame's source also loses its frmExtractTo, FolderBrowse, cRegistry and cUnzip dependencies, and its load and close sequence must call into the new type at the same points. The close still has to tolerate a machine root that refuses the save and wait while the dialog is open.

Edge cases:
- When nothing is stored for a user, the first folder shown is the archive's own folder, meaning the archive path up to its last backslash.
- A value of 0 under either root stays off.
- A value absent from both roots reads as on. This is a deliberate change from today's behaviour, where a user key lacking "PromptToOW" forces the option off.
- An empty typed folder still extracts nothing.

The end-to-end test should pin down several things:
- The first dialog shows the archive's folder with both checkboxes checked.
- Escape alone cancels and Enter alone extracts into the typed folder.
- Toggling each checkbox changes what a run does.
- After a restart, a stored 0 is read back as off while unstored values come back on.
- A refused machine-root save does not stop the window from closing.